Every call forwarded through an engine handle currently takes and gives back a use with read-modify-write operations on the slot's shared state word. When many threads drive the same engine, they all contend on that word, and this overhead sits on every forwarded call. I want the common, non-nested forwarded call to cost close to nothing while keeping every existing guarantee. Stale, freed or made-up handles must still be refused, and an engine must never be deleted while a call is using it. Calls that nest back into the dispatcher must keep working.

Today `Dispatch` opens a `TEngineHandles::TUse` for each call, takes the engine from `use.Engine()`, and hands it to `TCryptoCollections::Forward`. `Forward` rejects a nil engine object or a nil function table and otherwise invokes the lambda. The handle table's own comment says a use is held on the slot and that freeing waits until those uses end. Each forwarded call therefore probably does at least two locked operations on a word that every thread sharing the engine also touches. That cache line is where the cost comes from.

The table is being reworked around per-thread records. A call names the slot in its own thread's entry using plain stores, and `Remove` does the heavy synchronisation: membarrier, or, as a fallback, a full fence on both sides. That gives me `BeginShortUse` and `EndShortUse`, with the slot now exposing `EngineHandle` and `Functions` directly. In `Dispatch` I take the short way when `BeginShortUse` hands back an entry, and I end the use in a small RAII guard so a throwing call still clears the entry. When no entry comes back, a null slot means the handle is not live and the call fails at once. A non-null slot means the call is nested or otherwise needs the general way. The general way is the old `TUse` logic, moved into a `[[gnu::noinline]]` function so the fast path stays small and inlineable in every exported wrapper. I could have kept a single path and only made `TUse` cheaper. But the nested case still needs the counted fallback, and splitting it keeps that cost off the common path.

The nil engine and table checks in `Forward` move to `Add`, which now refuses such engines. A live slot therefore always has both set, and `Forward` can go. The lambda in `CX_FORWARD_MAND` switches from capturing by reference to capturing by value. The general function takes the callable by value, and the captured arguments are presumably small, so copying is cheap. Whether the other forwarding macros need the same switch still needs a look. `GetCryptoEngineType` reads the engine through `use.Slot()->Engine`.

There are some edge cases to keep in mind. A host callback that frees the engine that called it used to be forbidden. Now `Remove` reports false and leaves the handle live, so callers relying on the old rule need checking. A use begun the short way must end the short way even on exceptions. Handles whose index falls outside the chunk range, or whose chunk was never allocated, must still be refused; the shared never-live slots should cover the latter.

Tests should cover the following:
- Many threads calling one handle while another thread frees it: no call may run on a deleted engine, and calls after the free must fail.
- Nested calls through a callback still forward correctly.
- `Remove` from inside a call on the same handle returns false, and the handle can be freed afterwards.
- A throwing engine call leaves no use behind, so a later free does not hang.
- `GetCryptoEngineType` still copies the name.
- `Add` refuses an engine with no object or table.